A version being checked should see only the system's programs and libraries and a copy of its own files. It should never see the user's home, another version, or the lesson's own programs and cases. Each run should start from a fresh copy, so nothing it writes carries over to the next run. Today a confined launch wraps only the command, and when bubblewrap cannot work a version is quietly just capped. It should then run unconfined only if the caller allows it, and the caller should say so first. Single checks and class checks should both get this.

Today `Confinement` is built once from `Caps`. It looks for a working bubblewrap when it is made and keeps the program in `bwrap`, or keeps the reason in `whyNot`. It then turns any `Launch` into a confined one through `confined()`. With bubblewrap, the command goes inside a sandbox that `sandbox()` builds. Without it, the command is only capped and runs in a `scratch` folder's environment. Callers ask `isFull()` and `shortfall()` to learn which of the two they got. So one object serves every version, and nothing in it knows what files a particular version owns. It cannot copy a version's files, it cannot hide the lesson's own programs and cases inside a folder it shows, and it cannot keep one version's runs apart from another's.

I want the object to belong to one version. It holds that version's staged files and the runner for its runs. What is shared across versions moves into a plain `ConfinementPlan`: the per-process `Limits`, the per-run `Caps`, the `masked` paths of the lesson's own programs and cases, the bubblewrap path found once, and the supervisor program, which is lessons-check itself. `planWithCaps` builds the limits and caps from a task count and a memory size. I rename `DEFAULT_PROCESSES` to `DEFAULT_TASKS`, because the cap counts tasks and not only processes. The bubblewrap probe becomes the free function `workingBubblewrap`, so the caller runs it once and can decide, before any version starts, whether unconfined runs are allowed and what to tell the user.

There are two ways to stage a version, and each gets its own factory. `forCommand` serves a single check. The command runs in the folder lessons-check was started in, and the version sees a copy of that folder. The files the command names are shown as read-only copies. The folder is not copied when it is shared: the home, a folder that holds the home, or a folder of temporary files. Copying the home would show the user's files and could be huge. `forVersion` serves a class check. It takes the version's folder whole, or its file alone in that folder, and the command runs there. Both paths end in `startRunner`, which gets the version's own folders, the shown files and the working folder. It picks a confined runner or a local one and wraps the result in a `Program` that callers reach through `program()`. `confined()` and `note()` replace `isFull()` and `shortfall()` for what callers ask afterwards.

I considered keeping `confined(Launch)` and only adding copies before each launch. That would still start a new sandbox on every run, and it would leave no place to hold a staging that lives as long as the version does. A runner that keeps one sandbox per version, with a supervisor inside that starts each run on its own, fits better. The object holds `plan` by reference, so the plan has to outlive every `Confinement`; the caller should own it for the whole check. Copying and moving are forbidden today by deleted members. The private constructor and the `unique_ptr` factories keep the object in one place for the same reason.

Other code has to follow. The main program loses its global `Caps` and its strictly-confined flag, and it builds a plan instead. The class checker now resolves a version's folder without following links and trims trailing slashes. The case checker will probably move to the new `Program`. The sanitized build used to cap memory only by `--max-memory`, and I still need to check that `planWithCaps` respects that when given zero memory.

Tests should pin down several things. A version cannot read the lesson's cases or programs, even inside a folder it is shown. A file it writes in one run is gone in the next. A single check started in the home does not copy the home. A file named on the command line is seen read-only. When there is no bubblewrap and the caller has not allowed unconfined runs, nothing runs, and when the caller has allowed them, `note()` explains what still holds.